The C interface's drawing functions fail silently. When barcode_draw_1d or any similar call returns false, the caller cannot tell why. The handle may be bad, the text may be null or far too long, the drawing function may not suit the handle's type, the output format may be unknown, or the symbol may have refused. A failed draw can also leave the previous image or SVG document in place, so a later read may return stale output as if it were new. The wanted behaviour is this: every failed draw prints one reason, with the function name, to the error log, and a failed draw leaves no output behind. Overlong text should be rejected before any work is done.

Today barcode_draw_1d wraps everything in Guard(false, ...). It fetches the handle through Usable, checks the handle and text for null, and calls symbol->Draw. The shared capi::DrawOn template does the same thing for the typed drawing functions using SymbolAs. Each of these checks returns false without saying anything. Guard turns exceptions into false as well, so an out-of-memory error while building an SVG gives the caller the same silent failure. Nothing clears the canvas or the SVG document on failure. If a previous draw succeeded, its result is still there to be read after a later draw fails.

I want a single path for all drawing functions, so I will grow DrawOn instead of patching each entry point. It will take the calling function's name for the messages. Before the draw, an admission step checks several things in order: the handle, the text, whether the type fits, and whether the output format is raster or SVG. Last, it checks the text length. I measure the text with strnlen capped at limit + 1 so it never scans an unbounded string. The limit depends on the type. Two-dimensional types and types 12, 13 and 14 get limits::kMaxCompactTextBytes, and everything else gets kMaxLinearTextBytes. Exceptions are caught by kind: bad_alloc reports "Out of memory", std::exception reports its what(), and anything else reports "unknown exception". For an empty types list, which barcode_draw_1d now passes, I dynamic_cast directly to T. That means every type qualifies.

The hard part is printing exactly one reason. A symbol may already log its own error, as YubinCustomer::Admit will, and the canvas creation path logs the reason it gets from limits::CanvasProblem. So before the draw I snapshot barcode_log::ErrorsOnThisThread(). At the end, FinishDraw prints the generic "The symbol could not be drawn" only if that count has not moved. A per-thread counter keeps concurrent handles from hiding each other's messages.

On failure, FinishDraw calls BarcodeBase::DiscardOutput. This releases the canvas and resets the owned SVG document, but a document already handed out stays as it was. It runs under GuardVoid, because cleanup must not throw from a noexcept function. SvgBegin will throw length_error for impossible sizes, so the exception path has to reach the same cleanup. That is why the try block only sets a flag, and FinishDraw runs afterwards unconditionally. Other drawing entry points that call DrawOn need the new first argument. The messages go through a local PrintReason that prefixes "[function] ".

Tests should check several things. A null handle, a null text, a wrong type, and text one byte over the limit each return false and log one error. A text exactly at the limit is accepted. After one successful draw, a failing draw leaves no base64 or SVG output. A symbol that logs its own reason does not get the generic message added. An exception thrown inside a draw produces false and its message.